Windows misbehave at the edges. If a window's open handler throws, the half-opened window stays in the open-window list, where code can count, search or wait for it. During a close handler, the closing window is still in that list, so a handler that quits the program or walks the windows meets it again. Invalidating a rectangle far outside the window can overflow and mark a wrong area. Sizes have no upper bound. If memory for the back picture runs out, drawing crashes instead of failing cleanly. Each of these should be handled predictably.

Today `Window::Width` and `Window::Height` pass the value through `std::max(..., 1)` and nothing else. `Resizeable(true)` reopens the maximum size to `QWIDGETSIZE_MAX`. So nothing stops a caller from asking for an enormous side, and the back picture then has to be allocated at that size. I want one ceiling, `kMaxSide` on `Window`. I clamp both setters to the range from 1 to `kMaxSide`, and `Resizeable(true)` sets that same value as the maximum size, so the setters and the widget limit agree. The widget constructor needs the same maximum so the limit holds from the start. That means `kMaxSide` has to be public on `Window`, probably in its header.

With a ceiling there is still the case where the back picture cannot be allocated. The widget's `BackPicture` can then hand back a nil picture. Its own paint and flush paths need to return early on nil. `Window::Graphics()` currently dereferences the result directly, which would crash. I wrap it in `Require`, which probably throws a defined exception instead, so I include the exceptions header. A caller then gets a clear error, not undefined behaviour.

`Invalidate` builds a `QRect` from x, y, width and height as given. QRect computes its right edge from x plus width, so a far-off or very wide rectangle overflows int. I do the sums in 64 bits. I clip the left and top to zero and the right and bottom to the current `Width()` and `Height()`. Only a non-empty result is passed to `MarkDirty`, narrowed back to int, which is now safe because it fits inside the window. Negative widths, rectangles fully off-window and zero-size rectangles all fall out as empty and mark nothing. Clipping to the window instead of to the picture matches what `MarkDirty` can usefully repaint.

For closing, `CloseWindow` today clears `open` before `OnClose` but erases the window from `OpenWindows()` only afterwards, inside the `finish` lambda. A close handler that enumerates windows, or quits the application, therefore still sees the closing window. I pull the "clear `open` and erase from the list" step into a member, `Unlist`, and call it before `OnClose`. Hiding the widget stays after the handler, on both the normal and the throwing path. `Unlist` compares raw pointers against `this`, because it has no `self` in hand and is also used from opening. The auto-quit check after the handler then sees an accurate list.

`OpenWindow` inserts the window at the front of `OpenWindows()` and sets `open` before calling `OnOpen`. If `OnOpen` throws, the window stays listed and open without ever being shown. I catch the exception, call `Unlist`, and rethrow, so the caller still sees the failure. Since `show()` comes after `OnOpen`, the widget is never shown in that case. I leave `ShowMenuBar` as it is.

Tests should cover several cases. Setting width or height far above the ceiling should give `kMaxSide`, and zero or negative should give 1. `Invalidate` with huge coordinates, negative sizes, or a rectangle outside the window should mark nothing and not crash, and a partly overlapping rectangle should repaint only the overlap. A window whose `OnOpen` throws should propagate the exception and not appear in `OpenWindows()`. An `OnClose` that inspects `OpenWindows()` should not find its own window there.